The test sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some long calls are wrapped by hand. Lambdas, empty class bodies and brace lists take a different shape from one file to the next. I want the editor-path and curve-band tests, along with the other test and benchmark files, to follow the project's house formatting style. Running the formatter should then leave these files alone, reviews shouldn't fill up with whitespace noise, and nothing about behaviour or any asserted value should change.

This file has two spots that break the project style. The first is the shape-icon case table in ShapeIconsReachThePointsThatMakeThemReadable. Its trailing comments are padded with runs of spaces so they line up in one column. In that same test, the std::any_of call that sets `found` is split by hand after the iterator pair, with the lambda indented under the opening parenthesis. The second spot is in DrawnBandsFollowModulationButCutSlopesFollowTheRawAux2. There, `cut.aux2 = 0.5f;` carries extra spaces so its comment lines up with the comment on `cut.modAux2`. The house style wants one space before a trailing comment, with no alignment. It also wants an over-long initializer to break after the `=` and then sit on a single continuation line.

I'm treating this as a pure formatting pass, not a hand edit. The same rules need to apply to the sibling files too. Those include the FIR design cases, where inline lambdas become multi-line blocks and measurement lists go one per line. They also include the benchmark scene enum and its `case` labels, and the band-panel row table. Fixing only the lines that catch my eye would leave the tree drifting again. So I'll let the formatter rewrite every file in one pass and keep that pass separate from any functional work. One edge case to watch is comment text inside the reflowed lines, such as "raw: step 4, 30 dB/oct" and "full response at the centre: the box top". It has to survive word for word.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass with identical values. That means the vertex coordinates, the 0.01f distance tolerance, and the aux2 and modAux2 values all stay the same. A second run of the formatter over these files should then produce no changes.